The maintenance screen takes the whole application model even though it only needs the maintenance side of it: starting a task, knowing which one is running, the run log and the local-snapshot measurement. It also needs the monitor feed. Because of this, the view and its tests are tied to every other part of the model, which makes the model hard to split up. The screen should depend only on the maintenance part of the model plus the monitor feed. Its behaviour must not change: running, outcomes, the log, snapshot measurement and runs that outlive the screen should all work as before.

Today `MaintenanceView` is built as `MaintenanceView(*model, tasks)`, and the tests read maintenance state straight off `AppModel`. They call `runningMaintenance()` to see what is in flight, `maintenanceLog()` for finished runs, `localSnapshots()` and `refreshLocalSnapshots()` for the thin-snapshots card, and `runMaintenance(task)` to start work without pressing a button. The fixture's `finishRun` opens the script gate and waits on `model->runningMaintenance()`. The look test does the same, and it also builds fresh views inside a render lambda with `*screen.model`.

The model is being broken into focused parts. The disk listing state is already moving behind `model->diskMap()`, where the column tests now call `expandedChildren()`, `expandingDirectories()` and `expandChildren()` and connect to the `DiskMap` signals instead of the `AppModel` ones. The maintenance state goes the same way, into a `SystemTools` object reached through `model->systemTools()`. Since the view should stop knowing about `AppModel`, its constructor takes `SystemTools&` and the `monitorFeed()`. The feed is probably used for the memory-related cards, but that is an inference. The tasks list stays as the third argument.

I could keep forwarding methods on `AppModel` so the tests compile unchanged. That would leave the large object in place as the real interface and defeat the split, so the tests should talk to the part directly. Writing `screen.model->systemTools()` at every call site is noisy, though. I'll give the fixture a `tools()` accessor that returns `model->systemTools()`, the same way the listing fixture gets `map()`. Then `open()`, `finishRun()` and every assertion go through one place. The `model` member stays because `monitorFeed()` and the other setup still come from it.

One case needs care. `LeavingTheScreenLeavesTheRunToTheModel` resets the view while a run is in flight, finishes the run, and expects one log entry and a reopened view that shows it. That only works if the run state lives in the object the model owns and not in the view. `SystemTools` is owned through the model, so this should hold, but the test is what proves it. The hanging-tool test waits for `runningMaintenance()` to clear and checks that the single log entry has `isError` set. The cancelled-password test expects exactly one log entry after a retry. Both now read that state from the tools object. The render lambda in the look test has to build each view from `screen.tools()` and `screen.model->monitorFeed()` as well, or it will not compile.

Outside this file, a few things still need a look. The `MaintenanceView` constructor and its members have to change, and `AppModel` needs to expose `systemTools()` and `monitorFeed()`. The route that opens this screen has to pass the parts instead of the model. The `TheRouteShowsTheScreenWithTheMachinesTasks` test should catch a mistake there. Any signal connections the view makes for maintenance changes probably need to point at `SystemTools` signals rather than `AppModel` ones, just as the `DiskMap` connections did.

The tests should pin down that nothing a user sees changes. A press moves a card to "Running…" with a spinner. A second press while one task runs leaves the first one recorded as running. Finishing a run yields the outcome message and one log row. A failed or hung run ends with the danger role and an error entry. Snapshot measurement fills in when the screen is shown. A run started before the screen closes still appears when it reopens. The light and dark renders at both sizes should still produce two files each.